Several table windows each repeat the same "fetch the row by Id" query, with its logging and error handling. Two of them also repeat the base class's refusal checks for opening a child window, differing only in which fields must be filled. This duplication invites drift. The goal is one shared row lookup, and for windows to say only what counts as a chosen row.

Today `NomePorId` in the base form, `DadosPorId` in the offered-disciplines window and `ler` in the disciplines window each do the same work. Each one closes the shared `Servidor::Query()`, selects by `ValorInteiro(id)`, logs "consultado" and returns empty on no rows. Each also catches `ErroBanco` and calls `RegistrarErro`. I'll pull that into a protected `LinhaPorId` that returns the shared query, or nullptr when the id is empty, no row is found, or the query fails (the error is already logged). Callers then only read columns. The pointer refers to the shared query, so a caller must read its columns before anything else reuses that query.

The two `AbrirFilha` overrides copy the base class's mode and no-line refusals only to add their own required fields (nome and CodigoKVA). A virtual `LinhaEscolhida` lets them extend the "a line is chosen" test, and the base `AbrirFilha` uses it instead of checking `EditId` directly. The overrides keep setting fields on the child, but only when the window is in Consultando mode and a line is chosen. The refusal itself is left to the base class. A test should pin down that a missing disciplina name or code still brings up the no-line message. It should also check that an unknown id yields an empty name, empty data, or false.